The font dialog reached from the picture caption editor cannot set the caption's colour. Qt's font dialog has no colour control, so the colour stays at its default whatever the user does. There is a second problem when the program runs in Chinese: the dialog does not pre-select the caption's current style, and often highlights bold italic instead. The dialog should offer a colour choice next to the effects, as other font dialogs do. It should open on the caption's own font, style and colour. Cancelling it should leave both the font and the colour unchanged.

Today the test helper ChooseFont clicks btnTextFont, and a zero-delay timer sets the font on the modal QFontDialog and accepts it. Nothing more is possible there. The editPictureText test even records the limitation: after choosing a font it expects Font.Color to still be 65280, with a comment that the font dialog offers no colour. Once the dialog gains a colour button that expectation is wrong, and the helper has to be able to use the button.

The colour control goes into the dialog itself rather than beside btnTextFont. Users expect colour inside the font dialog, and TfrmText already owns the QFontDialog. The non-native dialog must be forced so that a button can be inserted into its effects group. It falls back to the dialog's own layout if that group is not found. The dialog opens a colour picker and shows the chosen colour as a swatch. Only when the font dialog is accepted is the pending colour copied into FFont.Color. Each time the dialog opens, the pending colour is reset from FFont.Color, so a colour picked and then cancelled cannot carry over into the next opening.

ChooseFont gains an optional colour and a confirm flag. The colour dialog opens modally from inside the font dialog's own exec. So before clicking btnFontColor, the helper queues a second singleShot on the font dialog. That callback finds the QColorDialog through activeModalWidget, sets the colour and accepts. After that the helper accepts or rejects the font dialog. In the existing test I pick QColor(255, 0, 128). TColor keeps red in the low byte, so the expected value is 0x8000FF, and I note that in the comment.

The style problem comes from QFontDialog matching styles by name. A QFont with no style name makes it look for a translated "Normal". With the Chinese qtbase translation loaded, that misses the font's real style names, and the first entry gets selected. Setting an explicit style name ("Regular", "Bold", "Italic", "Bold Italic") from FFont.Style avoids the lookup. To reproduce the failure, the test loads qtbase_zh_CN from QLibraryInfo's translations path and QVERIFYs the load, since machines without Qt translations would otherwise pass silently. The translator is a local QTranslator, which as far as I know removes itself from the application when destroyed, so later tests are not affected. The test uses a 14-point underlined "MS Sans Serif" and reads currentFont from the open dialog. It asserts the font is not bold, not italic, and is underlined. Confirming unchanged must give back size 14, fsUnderline and colour 65280.

Cancelling needs its own test. I open the dialog with a 20-point Liberation Serif, pick blue and reject. While the form is still open, ChosenFont must still equal the default {"MS Sans Serif", 10, 0, 65280}. ChosenFont is probably already an accessor on the dialog; I'll check. Then I open the font dialog again and accept with no colour chosen. The colour must still be 65280, which shows the cancelled blue was dropped. After OK the slot gets size 20 and its original colour.

One thing to confirm is that btnFontColor keeps autoDefault off. Otherwise pressing Enter in the font dialog would open the colour picker rather than accept. Beyond that, the header needs the new button pointer, the pending FFontColor (defaulting to clBlack) and the ShowFontColor helper. The test file needs the QColorDialog, QLibraryInfo and QTranslator includes.